The fake platform the tests run against has gaps. A parallel-walk test passes even when no subtree was ever handed to another thread. A hook that waits for another thread hangs the whole test run forever if that thread never comes. The fake console cannot fill up, so nothing tests what happens to the logs when an interruption arrives while console output is blocked. All three should be testable.

Today `wait_until` waits on the condition variable with no time limit, so a hook that waits for another thread to arrive hangs if the walk runs on one thread. I plan to wait at most a minute. If the wait runs out, the test fails once with a message saying nothing was handed out. A flag then makes every later wait in that test return at once, and waiters are notified so they look again. `reset` must clear the flag. Because `write_file` will notify as well, a hook waiting for a log line can wake. The header comment on `wait_until` has to describe all of this.

To prove a subtree really went elsewhere, I will record in `System` the thread ids that call `read_directory`. I will also add an `on_listing` hook, and the parallel tests can use it to make the handing-out thread wait until another thread lists inside the subtree. The console also needs room: `write_console` returns how many bytes it took and calls `on_console_full` when the room runs short. I also keep a snapshot of the output files taken when the output grace begins. That way a test can check that both logs already hold every earlier line before the console's grace starts, and that the console keeps only what fit.